While an export runs, the main window's status line only shows the percent and the frame count. The terminal progress line already shows speed and time left. The window should show the same "12.3 fps, 0:12 left" once the speed is known, so users can tell how long the export will take.

Today ProgressText builds "Encoding... 25%  (frame 50 / 200)" from the frame counts alone. TerminalProgressLine already formats speed and time left with its own private OneDecimal and ClockText. The clock formatting also needs to serve the window, so I'll move it to shared code alongside a frames-per-second formatter. Then both lines format the numbers the same way, with a locale-independent decimal point. ProgressText takes an estimate defaulted to empty, so existing callers keep the plain text. It appends speed and time only when the estimate says it is known, so the first, noisy updates show nothing extra rather than a wild guess. The export code feeds the estimator elapsed seconds since the start tick and passes its estimate in.

The tests should pin down the exact strings. 12.34 fps rounds to "12.3" and 12.4 seconds to "0:12". 0.25 fps shows as "0.3". 3723 seconds crosses the hour and becomes "1:02:03". An unknown estimate leaves the original text unchanged.